Batch mode reads one stream line by line and analyses every case on a single thread. Large batches are therefore slow on multi-core machines. There is no way to feed several input files in one run. The caller learns only how many lines were answered, not how many answers were errors. Answers also sit in a buffer while the program waits on a slow pipe. Batch mode should take several inputs, spread the work over a user-chosen number of threads, keep answers in input order, report line and error counts, and flush what it has before it blocks or stops.

Today `run_batch` takes an `istream` and an `ostream`. It calls `getline` in a loop, skips blank lines, reads each case with `read_batch_case` and runs `engine::run_analysis`. It appends a JSON line per case to a block and writes the block whenever it reaches `kOutputBlock` (64 KiB). It returns only the number of non-blank lines answered. Everything happens on one thread, over one stream, and a bad request names only a line number, which is ambiguous once more than one input is involved.

I want `run_batch` to take a span of inputs, each a file descriptor plus a name, and write to an output descriptor. It should be driven by options carrying the thread count, the result values and the maximum line length. The per-line work moves into a `LineAnswerer` that keeps its `AnalysisInput` between lines so a case costs no allocation. Each thread gets its own answerer, because that reuse means answerers cannot be shared. Answering a line now reports whether the answer is an error, so the run can return a summary of lines and errors instead of a bare count. Blank and over-long lines are no longer skipped. They get bad-request answers that name the source and the line, so the output stays one answer per input line.

For the parallel part I split each chunk of lines that `LineSource` hands over into contiguous runs, one per pool thread. The bounds are `lines.size() * share / shares` through `(share + 1) / shares`, and the per-thread outputs are joined in share order. That keeps input order with no sorting or sequence numbers. A work-stealing queue per line would balance better, but reassembling its results costs more than the uneven tail of a run. Share 0 writes straight into the sink's buffer, since its text comes first anyway. The other shares clear and reuse their own strings. When there is one thread, or fewer than `shares * kLinesPerThreadWorthSharing` lines (16 per thread), I answer on the calling thread, because waking the pool would cost more than it saves.

Output goes through an `OutputSink` on the descriptor. I raise `kOutputBlock` to 1 MiB so large batches write in big pieces. To stop answers from sitting unseen, `LineSource::next_lines` gets a callback that flushes the sink before it waits for more input. The loop also checks `interruption_signal()` before each chunk, so an interrupt ends the run after the current chunk. If anything throws, for example a read failure on one input, I flush the answers already computed and then rethrow. The caller still sees every finished answer.

The command layer has to follow. `solve_command` passes descriptors instead of streams, opens the named files, and handles signals and I/O errors. The command line needs a jobs option capped at some maximum and a line-length option. The standard-input case keeps an empty name, shown as "standard input" by the line source and left out of bad-request messages.

Tests should pin down several things. Answers must come out in input order with several threads, across batches both above and below the sharing threshold. Blank and over-long lines must each produce a bad request naming the file and line. Error and line counts must be right over several inputs. Output must reach the descriptor before the program blocks on a pipe that is still open. A failing read mid-run must still leave the earlier answers written.